Today a prescription can go out unencrypted whenever no login is set and the server does not offer STARTTLS, even on the submission port 587. Mail should be refused unless encrypted on 587, on 465 and whenever there is a login. Port 25 without login may still send in the clear.

Now `jobFor` sets `implicitTls` only for port 465. `afterGreeting` sends STARTTLS when the server offers it. If the connection is still not encrypted, it refuses only when there is a user name, and that check sits inside the login branch. A job without a login therefore carries on in the clear, whatever the port. I want a `requireTls` field on `Job`, set in `jobFor` when the port is implicit TLS, when it is 587 (as a `SubmissionPort` constant), or when a user name is set. Deciding this once in `jobFor`, rather than checking the port in `afterGreeting`, keeps the policy where the port is already read. I'll move the login check out of the login branch and add a second refusal with its own wording, saying the e-recept is not sent.

Tests should pin down several cases. "0587" counts as 587 and "5870" does not. A port that fails to parse, such as "465a", still requires TLS when there is a login. Plain 25 without a login stays allowed. I'll also have the settings form start new settings on port 587.